In the protection administration screens, collective protection types and user groups come out of the database in plain byte or collation order. Names with Polish letters (ą, ć, ł, ś, ż and so on) therefore land in the wrong places, and rows with equal names have no fixed order. Both lists should follow Polish alphabetical order, matching the rest of the program's reports and forms, with ties broken by id.

Right now WczytajOchronyZbiorowe selects from DOchrZb joined with DOchZbGr using ORDER BY NazwaOchrZb. TfrmAdminOchr::FormShow reads DGrupy using ORDER BY NazwaGrupy. Both rely on whatever collation the server applies, so Polish diacritics sort after z or by code point. After each query the results go through std::stable_sort with a comparator. Because stable_sort keeps the input order for elements that compare equal, the order the database returns still shows through.

The fix is to switch both ORDER BY clauses to the shared porzadekPolski helper, the same one the other queries are moving to. It takes each column paired with a length, and I give 255 for both names. I also append the primary key, ID for the first query and Id for the second, so the order is deterministic. I could fix the order only in the C++ comparator, but keeping it in SQL stays consistent with the other queries. It also keeps stable_sort's input predictable.

This file probably needs the PolskiPorzadek header included. A test should check that names with Polish letters come back in alphabetical order and that duplicate names come back in id order.